The GUI window keeps no record of past flashing attempts, even though the command line can produce history records. Users want the window to log each attempt and to reach that history from the File menu. That way they can review what was flashed, when, and with what outcome.

Right now frmMain builds an AttemptRecorder from the engine and the window, but nothing turns those attempts into persistent history rows. There is also no File menu entry for history. I'll add a history component that the window owns through Qt parenting, like m_recorder. It needs the window title, versionText(), the recorder, the engine, the window itself and m_settings. It gets created after the recorder, because it depends on it. After createMenus() runs, it adds its entry to m_menus->mnuFile. Keeping this in its own class, rather than putting more logic into frmMain, keeps the window thin, as FirmwareChoice and ConnectionStatusMonitor already do.

One mismatch matters here. HistoryRecord::recordsSent is a plain qint64 that defaults to 0. The front-end probably cannot always count records sent, and a 0 would be a false value. I'll make it optional and write it through numberOrNull in values(), the same way records already is. Tests should check that a missing count comes out as null, not 0, and that the File menu gains the history entry.